The storage tests keep repeating the same boilerplate for every COM-style getter: declare a zero-initialised local, call the method with its address, assert S_OK, then compare the value. It makes the fixture helpers and tests longer than the behaviour they check, and each copy can drift. I want these getters read in one expression that still fails the test when the call doesn't return S_OK, so assertions stay short and readable.

Right now the fixture's Position() and Finalize() each declare a ULONGLONG, call m_storage.GetPosition(0, &position) or m_storage.Finalize(&size), EXPECT_EQ the HRESULT against S_OK, and return the value. The read-past-the-end test does the same inline with GetReader()->GetRemaining, using ASSERT_EQ and then EXPECT_EQ(remaining, 4u). The pattern also shows up in other test files, for instance reading a sample's timestamp and payload in the golden-file test. It is always the same shape: an out-parameter last, S_OK expected.

I plan to rely on a small shared helper, Got, in support/QuorGot.h. It takes an object pointer, a member-function pointer and any leading arguments, supplies the out-parameter itself, checks the HRESULT, and returns the value. That lets Position() become one call with DWORD{0} as the leading argument, and Finalize() another. I pass DWORD{0} explicitly rather than a bare 0 so template deduction matches GetPosition's parameter type exactly instead of deducing int. A macro would also cut the lines, but a template keeps the types checked and works with any object pointer, including the reader returned by GetReader().

One subtle point: the inline remaining check used ASSERT_EQ, which stopped the test on failure. Inside a helper the failure can only be recorded, so the test carries on to the Read call afterwards. That seems acceptable, because the later expectations would just fail as well. The tests should still pin the same values: remaining is 4 after seeking to 16 in a 20-byte file, and Read reports kEof.